When a password is set on an archive, members are decoded into a folder and zipped again from there. If a member's name would not come back unchanged, such as an absolute path like "/abs/x.txt", re-encrypting it produces a twin entry instead of replacing it. Such members should keep their old password and be counted among those that could not be changed.

Right now ReencryptMembers decodes the chosen members below decoded.Path(). For each name it calls LStat on decoded.Path() + name and keeps every regular file for re-zipping relative to that folder. A name is only stored again under the same name if it is relative and clean. A leading '/', an empty part, "." or ".." comes back as a different member, and the archive ends up with a twin next to the original. So before the LStat I want a plain string check that turns down names with a leading slash, an empty part (which also catches "a//b" and a trailing slash), or a part that is "." or "..". The check splits on '/' and looks at each part. I prefer this to normalising the path afterwards, because a name that has been normalised is still not the stored name.

A member that is skipped just keeps its old password. The existing count of members that kept their old password should probably pick it up, though that still needs a look. The test should use an archive holding "/abs/x.txt" and "ok.txt" and pin down three things: the names stay exactly those two, ok.txt opens with "new", and the message reads "1 file(s) could not be given the new password!".